Files written before wear periods existed hold only the seven original tables, with nothing to bind an ID card to a number over time. Opening such a file should bring it up to the current schema once. Every existing row must be kept, and every device must keep its readings. If an upgrade fails, the file must stay unchanged and opening it must report the error.

Right now createTables makes the seven tables and their indexes. It logs index failures and then returns namesSet. Nothing records which schema version a file is at, so I have nowhere to hook in later tables. I want the versioned work kept separate from DataBase. It goes in a SchemaUpgrade class that keys off PRAGMA user_version and runs each step in one transaction along with its version write. createTables calls it last, after the seven tables exist. If it fails, createTables stores upgrade.lastError() under the table lock and returns false. Every statement against the file runs under that process-wide tableLock, and the lock is not recursive. The upgrade class therefore needs the lock exposed through databaseTableLock() so it can hold the lock itself. So I must not call run() while already holding tableLock, and I take the lock only briefly to set error.

Several edge cases need care. A file may already have an Assignment table, so I create it only when it is missing. Devices that already have a period keep them. A file at a later version is left as it is. The tests should pin down four things. A fresh file should end at CurrentVersion with the exact table and index SQL. A legacy file should be upgraded once, with every row of the seven tables intact. A failed step should leave the file byte-for-byte as it was. Existing periods should survive the upgrade.